The joint-space mass matrix routine is slower than it needs to be on deep or branching trees. For every column it walks the force from the body up to the root and transforms it across each joint on the way, so its cost grows with tree depth on every column. I want the mass matrix computed faster, with the same results to rounding for fixed and floating bases, revolute and prismatic joints, and any tree shape. It sits on the hot path of the dynamics calls, so its cost matters directly to callers.

Today `composite_rigid_body` fills `ws.body_transforms` with joint transforms and seeds `body_composites` with each body's inertia in its own frame. Going leaves to root, it moves each composite into its parent's frame with `to_parent` and adds it there, folding the root's children into `IC_0` when the base floats. Then, for each column i, it forms F = IC_i S_i in body i's frame and climbs the ancestor chain. At every step it applies `force_to_parent` and projects onto that ancestor's axis. The result is a depth-long chain of force transforms per column, plus one inertia transform per body.

The transforms happen only because every quantity lives in its own body frame. If I express every body's inertia and motion subspace once, in base axes about the base origin, each composite becomes a plain sum: IC_λ(i) += IC_i with no `to_parent` in the backward pass. F_i = IC_i S_i is then already in base coordinates, and each H_ij is just `dot(S_j, F_i)` with no transform between steps. The per-column walk shrinks to one dot product per ancestor. The per-body work becomes one composition of transforms, one `to_parent`, and one rotated subspace.

The Plücker coordinates need care. A prismatic joint's S in base axes is (0, R a). A revolute joint turning about R a through point p = W.translation has linear part p × (R a) about the base origin, because the velocity at the origin is ω × (0 − p). I considered keeping local frames and only caching the transformed F, but the chain of transforms would remain. The base-frame formulation is the one that removes them.

To get base_T_body, I compose root to leaves. `compute_body_transforms` already insists that a parent's index comes before its child's, so I can overwrite `ws.body_transforms` in place: by the time I reach body i, its parent entry already holds base_T_parent. I need a composition for `JointTransform`, and the workspace needs a per-body motion array for the base-frame subspaces, allocated alongside `body_composites`. The invariant should check both sizes. Because the workspace transforms now hold base poses rather than joint transforms, I still need to check that no caller reads `ws.body_transforms` after this routine expecting parent_T_child.

For the floating base, F is already about the base origin in base axes, which is exactly what `force_to_parent` used to produce at the root. So the rotation by `base_rotation` that follows keeps its meaning, and `IC_0` still receives the root children only when floating. The backward pass now does nothing but sum composites, with the same number of sums as before and no transform ahead of each, so `SpatialInertia::operator+=` is all of its work. I rewrite it with a single parallel-axis term, (m₁m₂/M)(|d|²E − ddᵀ) with d = c₁ − c₂, which is algebraically the same as the two terms it replaces. The massless early return keeps a zero-mass side from disturbing the centre of mass. One mild concern is precision: bodies far from the base origin now carry large lever arms, which could cost a few ulps compared with local frames. That seems acceptable for the speedup.

A test should compare the new matrix against an independent reference, such as columns from inverse dynamics with unit accelerations and zero velocity, to tight tolerance. It should cover fixed and floating bases, branching trees rather than a single chain, prismatic joints, joints whose axis is a coordinate axis with either sign, and general off-axis joints. It should also check that the result is symmetric, and that bodies or links with zero mass still give finite, correct entries.